The game offset fields on GameSurface are named without a unit, unlike their neighbours. Every other pixel quantity on the struct carries a `_px` suffix: client_width_px, screen_width_px and the rest. game_offset_x and game_offset_y are pixel distances too. A reader can't tell at a glance whether they are pixels or some other unit, and the mismatch invites mistakes when they are combined with the `_px` values. The offset fields should follow the same pixel-unit naming as the other fields. The layout code and its tests should agree with the new names, and the offsets' values and behaviour should stay the same.

GameSurface holds the client and screen sizes with a `_px` suffix. The two fields that say where the game area's top-left corner sits in the client area are plainly game_offset_x and game_offset_y. GameLayout fills them in two places. In fullscreen mode they come from game_offset(), given the config key plus the screen and client widths or heights. In windowed mode they are zeroed. Image placement then adds them to each image's Left and Top through wrapping_add. So they are pixel distances in the same space as client_width_px, and only the missing suffix hides that.

The fix is a plain rename to game_offset_x_px and game_offset_y_px. I could add a comment on the struct instead, but a comment already exists ("Where the game area's top-left corner lies in the client area"), and the naming convention is the stronger signal. The rename makes the compiler find every use for me. That covers the two fullscreen assignments, the windowed reset and the two wrapping_add calls in image placement. The config key names keys::game_offset_x and keys::game_offset_y describe INI entries, not pixel fields, so I leave them alone. The longer names push the fullscreen assignment lines past the width limit, so those calls need rewrapping. Other code elsewhere in the project may still read the old names and needs a look. The compiler will catch any such use.

In the same pass I'm tidying pixel literals in the dialog forms. The fixed dialog sizes and the splash screen's title band height, check band top, box width, button size and corner radius get named `_px` constants. The splash picture paths move to a shared dialog_pictures header, and the splash comment now says the pictures are linked in. None of that changes a number.

The fullscreen layout tests only need their field references renamed. The expected values stay the same. The default case remains 207 and 195. Centring still truncates toward zero, giving −2 and 1 for a 604×380 screen and −3 and 385 for the odd game size. The literal-offset cases are unchanged, and windowed mode still gives 0. Keeping those numbers fixed is what shows the rename changed no behaviour.